Several MIDI test files each define their own identical local helper that builds a QByteArray from a list of integer byte values. The copies should go away: the tests should share one definition so that fixes and changes happen in one place and new MIDI tests can reuse it.

This test file has its own bytesOf in an anonymous namespace. It appends char(v) for each int in an initializer_list to build a QByteArray. At least three other test files repeat exactly the same function: the ALSA backend test, the protocol parser test and the pseudo-terminal test. While I'm reworking LoopbackMidiBackend, more tests will need byte literals, so now is a good time to pull the helper into a shared test header under tests/platform/midi and include it wherever the copies were.

I'm not moving the helper into a production header, because it is only useful in tests. I delete the local copy and add the include, and the call sites stay as they are. The shared header has to define the function as inline (or similar) so that several test translation units in one binary don't collide at link time. It should also keep the behaviour exactly the same: each int is narrowed to one char, so values like 0xF0 come out as the same bytes. The existing tests compiling and passing unchanged is the check.